The report-reading benchmark assembles its own report by hand. It writes an opening record, the payments with a blank status for approved ones, and an end record. That is the older report layout, so the benchmark is not timing the files the bank sends now. Its hand-written framing can also drift from the report files the engine tests use. The benchmark should read a report in the current layout, built the same way the tests build theirs. The mix of one payout in twenty and one refusal in a hundred should stay as it is.

Today MakeReport writes an "01" opening record by hand, with the date, "AUTOGIRO", a customer number and a bankgiro number. It then adds n payment records, "82" debits and every twentieth a "32" payout, with a blank at column 80 for approved and "1" for every hundredth. It closes with a "09" end record. That framing and the blank status belong to the older layout. The engine tests now get their reports from shared helpers in tests/engine/ReportFiles.h: reportfiles::Old for the old layout, reportfiles::Report for a status's own layout. So the benchmark should get its current-layout file from there too, via reportfiles::New, instead of copying a framing the tests no longer use.

I keep the payment records as they are, with the same fields, references and amounts. The only change is the status at column 80: "0" instead of a blank for an approved payment. As I understand the current layout, it marks approval with an explicit digit. The refusal rate and payout rate stay the same. MakeReport then only builds the n payment records, reserves n instead of n + 2, and hands them to reportfiles::New. That helper probably adds whatever opening and closing records the current layout needs, so the benchmark does not need to know them.

FileBytes still measures whatever lines come back, so the reported size follows the new framing without further change. I still need to check that reportfiles::New takes a plain QStringList of records. If the parser treats the two layouts differently, a quick sanity run should confirm that the benchmark still reads every payment and finds the same number of refusals.